The sound tests that compare the processor against the model name every parameter with a quoted string such as "lowCut" or "delayTime". The same thirteen identifiers are also copied by hand into several other test files, each keeping its own list. A mistyped or renamed identifier therefore only shows up when a test runs, as a missing parameter. It never fails at build time. Each copy can also drift from the plugin's real parameter table. The tests should refer to parameters through the plugin's own definitions, so that a bad name fails to compile and random picks always cover the real set.

Right now this file names parameters as string literals. runSecondsFor reads "delayTime" through plainValue. The kEdgeCases table pairs strings like "lowCut" or "outGain" with plain values. The EdgeValuesBecomeTheseUnitSettings cases do the same, and SettingsThatChangeBetweenBlocks draws an index into kParameterIds, a string vector defined in the shared sound-test header. It then reads the parameter back with processor.apvts.getParameter (id)->convertFrom0to1. Nothing ties any of those strings to the processor's actual layout. A typo gives a null parameter at run time, and adding or renaming a parameter means editing every list by hand.

The shared header is already moving away from this. Setting::id becomes a P, an alias for tolvane::ParameterId. setParameter forwards to tolvane::test::setPlainValue, and kNumPresets now derives from tolvane::kFactoryPresets.size() instead of a hard-coded 9. The presets and parameters test files also drop their private id vectors in favour of kParameters and the ParameterAccess helpers. Once Setting holds a ParameterId, this file's string literals stop compiling, so it has to follow.

The edge-case tables only need a mechanical rewrite: every quoted id becomes the matching P:: enumerator, with the values and descriptions unchanged. The expected unit settings, such as echoLowCutHz staying at 120 for a 50 Hz low cut or echoDelayMs reading 19.94 on channel 0 at 20 ms, stay as they are. This is a naming change, not a behaviour change. runSecondsFor keeps its formula: 2.2 times the delay time in milliseconds converted to seconds, plus 0.05, with a floor of 0.5 seconds. It just asks plainValue for P::delayTime.

The random-block test is the one place that does more than swap a name. Its index should range over tolvane::kParameters, the plugin's own table, so the upper bound is kParameters.size() - 1 and cannot fall out of step with the real count. I take .id from the chosen entry. For the plain-value mapping I use processor.parameter (id).convertFrom0to1, which returns a reference, instead of reaching into apvts with a string. I could have kept a local list of ParameterId values, but that just recreates the duplication in a typed form. Building a juce identifier from the enum at each call site would spread the string mapping around, and I'd rather keep that mapping in one place. I still need to check that the processor exposes parameter(ParameterId) with that reference-returning form, since the helpers elsewhere use tolvane::test::parameter and identifierOf.

There are a few edge cases to keep in mind. The uniform_int_distribution bound is inclusive, so the minus one has to stay. The random sequence is seeded with 5u, and the draws come in the same order. If kParameters lists the parameters in the same order as the old string vector, the blocks should come out identical, so the model comparison does not shift. That order is worth confirming against the parameters test, which asserts the host's table order. Brace-initialising Setting with an enum and a float or int literal still works, because plain stays a float.

Once all the call sites build against the typed ids, a misspelling is a compile error. That is most of the gain. What the tests should keep pinning down is unchanged: each edge setting still matches the model within tolerance at both edge rates, and the block-to-block random changes track the model. The parameters test already checks that kParameters has thirteen entries in host order, so covering the whole table here is backed by that check.